The print window tests check things that have nothing to do with the behaviour they are named for. They check the exact label of the print button, that the program printer is always the same object, and that the machine either has a system printer or prints to PDF. These checks break on different setups and get in the way of changing those details. The tests should check only the printing and page-setup behaviour they describe.

Two tests hold extra assertions. RedSuitsAndDoubleDummyFollowTheirBoxes checks the generated PDF for "Par:" lines and the double-dummy note, and it also checks that cmdPrint reads "&Print". PrinterSetupSetsPaperAndOrientationOnlyWhenConfirmed opens the setup dialog with and without confirming, and it first checks that ProgramPrinter() returns the same reference twice. It also checks that QPrinterInfo lists some printer names or that the printer's output format is PdfFormat. These checks tie the tests to the button label, to the printer being a single shared instance, and to which printers the host has. None of that is what the tests are named for, and the QPrinterInfo check in particular depends on the machine.

I will delete these assertions instead of rewording them. Any rewording would still pin down an implementation detail, and those details may be changing elsewhere, which is probably why they are in the way. Once the printer-availability check is gone, nothing in the file uses QPrinterInfo, so its include goes too. What stays covered is the useful part: the Par line count and content in the PDF, the note shown at 18 per page, and paper and orientation being applied only when the dialog is confirmed.